tvctl needs a way to run a story, meaning a sequence of tvctl command lines, as one unit. The whole story must be checked before any of it runs. Today a typo or bad argument halfway through is found only after earlier steps have already changed the device root, which leaves it half-modified.

Today FindCommand and the unknown-command wording live in an anonymous namespace in the dispatcher. FindCommand resolves the longest matching name, so "store play" wins over "store". UnknownCommand builds "unknown command 'NAME'" itself and reports two words when the first word names a group. A story runner needs both: it has to resolve each line and phrase the same refusal. So I will declare FindCommand and a string-returning UnknownCommandProblem in the header, and UnknownCommand will just append "(see: tvctl help)".

For checking, I do not want to duplicate every command's argument validation in a separate checker. Instead, CheckCommand runs the real command while OnlyChecking() is true. Each command returns EXIT_DONE right after its own argument checks and before touching state. That means every command needs that guard placed after its last validation. Because of this, runtime conditions such as "is not running" are deliberately not checked up front. CheckCommand returns the refusal text without the "tvctl: " prefix. The story commands also need no root. Tests should cover a bad later line stopping the story before its first line runs, and the exact refusal text for an unknown command.